The doctor's encoder check starts ffmpeg once for every encoder it asks about, even though a single `-encoders` listing answers all of them. That makes the check slower than it needs to be. It should run ffmpeg once and check each encoder against that one listing. If ffmpeg cannot be run, it should still report every encoder as missing.

Right now `has_encoder` runs `ffmpeg -hide_banner -encoders` through `process::run_capture` on each call. It returns false if the capture fails, and otherwise does a substring search of the lossy-UTF-8 output. The doctor calls it in a loop over h264_nvenc, hevc_nvenc and libx264, so one check spawns three identical processes. I'll split out a function that returns the listing as an optional string, with nullopt when ffmpeg can't be run. `has_encoder` becomes a thin wrapper over it, so single-query callers keep the same behaviour. The doctor fetches the listing once and runs the same substring match in its loop. I'm not caching inside `has_encoder`, because a process-wide cache would hide a change of ffmpeg program between calls. While I'm here, I'm dropping the `errno = 0` before `strtod` and the `<cerrno>` include. The parse reads only `end` and never looks at errno.

A failed run should still mark every encoder as missing in the doctor. Matching is still by substring, so the match stays as loose as before. A test should pin down that the doctor spawns ffmpeg once for the whole encoder section. It should also check that `has_encoder` still gives the same answers when ffmpeg is present and when it is absent.